When the take list fails while refreshing after the takes change or after a take is restored, the failure escapes into signal delivery, sometimes from the end of a command. It should reach the usual error box, and the application should keep running.

TakeList connects TakeKeeper::takesChanged to Reload and TakeKeeper::restored to ShowCurrent through plain lambdas. Those signals can probably fire from inside TakeKeeper::Keep, which runs in the TakeCommand destructor. Today that destructor wraps Keep in a catch-all, so a throwing slot is silently swallowed along with the encoding failure the catch was meant for. I want to narrow that: Keep itself catches only EncodingError around reading the box and capturing the take, and the destructor drops its catch-all. Once that is gone, a slot that throws would escape a destructor, which probably means termination.

So each slot here runs through Handler, the error boundary, so its failures probably go to the error box instead of propagating. That is better than restoring a broad catch, which hides real errors. Other connections to these signals still need a look. A test should make Reload throw while a command ends and check that the error is reported and nothing crashes.